The viewer can only change zoom by picking one of the fixed rates from the menu. There is no zoom in or zoom out step, no toggle, and Ctrl+wheel does nothing special. When the zoom changes, the view also loses the spot the user was looking at. Users want stepwise zoom through the menu's rates, including Ctrl+wheel zooming. The point under the view's middle, or under the pointer, should stay in place.

Today the geometry header only handles scrolling: fitting the draw size, key scroll targets, drag scroll targets and the wheel's animated steps. Nothing works out where the picture sits in the viewport, so a zoom cannot keep a chosen point fixed. Nothing tells what the next fixed rate up or down is either, so zoom-in and zoom-out commands have nothing to step with. I want the maths to be pure functions here, where it can be tested. The alternative is burying it in the Qt view's wheel and command handlers. PictureOrigin gives the viewport position of the top-left corner: centred or at the edge along axes where the picture is smaller than the client, and minus the scroll along the others. ZoomScrollTarget takes the fraction of the old picture under the anchor and places that fraction of the new size under the anchor, clamped to the new scroll range. The fraction is also clamped to 0 to 1, so an anchor beside a centred picture keeps its nearest edge. An axis that fits gets zero.

The fixed rates 25, 50, 100, 200 and 400 move here so both the menu and NextFixedRate share them. A shown percentage within one per cent of a rate counts as that rate. This way a fit at 99.5 % steps to 200, not 100. Past either end there is no next rate, which lets the view disable the command. Tests should pin the origins for centred and edge placement, and middle and pointer anchors at 200 %. They should also cover the clamping at 50 %, anchors beside a small picture, the near-rate case, and both ends. The view then needs zoom-in, zoom-out and toggle commands, plus a Ctrl branch in wheelEvent.